We have no test for this case. Another process destroys a token object, but this process still holds a handle to it, and its own copy of the object directory still lists it. A write through that old handle must be refused with the bad-object error. It must also leave nothing behind: the object must not come back, and no new object may appear. If a stale write could bring the object back, a deletion done in one application could be quietly undone by another. We want a test, run across two processes on Windows, that fixes this behaviour in place.

The test executable already acts as its own peer process. PrivatePeer accepts two modes. "write" needs exactly 5 arguments and makes "own-<i>" objects when the turn event hands it the turn. "read" needs exactly 4 arguments and writes each object's value to a file. Anything else returns 2. To have another process destroy an object, I add a third mode, "destroy", which takes no extra arguments, so it is accepted at exactly 3. It lists every object with PKLib_FindObjects, using the same 64-entry buffer as the read path, and calls PKLib_DestroyObject on each. It returns 7 if the listing fails and 8 if a destroy fails, so a failure in the peer shows up as a distinct exit code rather than a vague test failure later. Destroying everything, instead of passing a label, keeps the mode simple. The test starts from a fresh token holding only the one object, so nothing else is lost.

The peer works through its own block (the OwnBlockOnly setup, whose name is a little unclear). That matters for the scenario. The destroy must happen somewhere this process's cached directory cannot see. A destroy done in the same process would update that cache and prove nothing about a stale view.

The test starts the token, opens a context, and logs in with the user PIN. It creates a data object labelled "doomed" and keeps its handle. It then runs the peer in destroy mode and requires exit code 0 within 60000 ms. Only after that does it write "written" through the old handle and expect kPklibBadObject. The key edge case is what comes after the refusal. It is not enough that the write fails. A fresh PKLib_FindObjects must report a count of 0, proving the write neither brought back "doomed" nor left a new object behind. Closing the slot must still succeed.

Like the neighbouring multi-process tests, this one is wrapped in `_WIN32` because it relies on wintest::Process. If the library currently accepts the write or recreates the object, the fix belongs in the library's write path and still needs a look. This test is what will pin that behaviour down.